The suggestion fixture only knows the 22 check-box services. The source pack adds twenty more sources, most of them today's JSON endpoints, and the client can now select them by name and count failures and blocks per source. None of that can be exercised offline, because the loopback server matches none of their requests. The fixture should recognise and answer all of them in each service's own format. It should also be able to simulate an HTTP 500 and each service's anti-robot wall, so the client's handling of server errors and blocking can be tested.

Today the fixture's services table holds rows 1 to 22. It identifies a GET request by host, method, a target prefix and a suffix, and everything between them is the keyword. Several bounds are written as the literal 22, in service_of_row, set_mode and request_count. Validity rests on a marker string: the no_marker modes strip it from the answer with remove_all. The content type is chosen with `seen.row == 4 || seen.row >= 21`, so every row from 21 upward is treated as HTML.

I am appending rows 23 to 42 in catalogue order and tying the bound to the table. A constant rows_served comes from the table's size, and a static_assert checks it against SuggestionFixture::service_rows, so the header's array sizes and the table cannot drift apart. Each literal 22 becomes that bound. The content-type test has to narrow to rows 4, 21 and 22. Otherwise every new JSON row would be served as text/html, which would misrepresent them merely because they follow the HTML rows at the end of the table.

The new services have no marker in the old sense. Their usable answer is simply JSON, so I give them an empty marker. That exposes a trap in remove_all: searching for an empty string finds a match at every position and erases nothing. The loop would never advance, so it needs an early return when `what` is empty. For a JSON service, "no marker" should mean the answer is a page that is not JSON at all. I replace the answer with a small HTML page, in GBK when the service answers in GBK, which among the new rows is the wechat one.

The bing-as target ends in a generated cvid that follows its suffix. A fixed suffix cannot match it, so Service gets a random_tail length, 32 for that row. Matching first checks that the target is long enough for prefix, suffix and tail together. It then checks that the tail is only ASCII letters and digits, strips the tail, and only then applies the prefix and suffix test. Every other row has a tail of 0 and matches exactly as before.

The answers follow each service's real format. That includes baidu's sugrec object, the type=cb guarded call from qsonhs, Bing's U+E000/U+E001 around the typed part, taobao's escaped slashes, jd's trailing version object, and the firefox-style arrays shared by google, youtube, duckduckgo and yandex. The two new modes are simple. server_error returns a 500 with an HTML page. captcha looks the row up in a walls table: a 302 with a Location (absolute, or relative to the service's host), or a 200 body such as taobao's script redirect or a JSON `"action":"captcha"`. Rows without a wall of their own fall back to 429 "Too Many Requests". Both modes call done() before returning so the in-flight bookkeeping stays right.

Tests should pin down that every row from 1 to 42 is identified and decoded by the client. They should check that the bing-as keyword comes out clean with various cvids and that a tail with a non-alphanumeric character is rejected. They should check that no_marker on a JSON row yields an unusable answer without hanging. Finally, each captcha wall and server_error should land in the client's blocked or http_errors counts for the right source.